The unit-test support code registers two separate global test environments: one starts the library with no display, the other removes the per-process temporary folder when the tests finish. That splits the program's setup and cleanup across two registrations and leaves their relative order implicit. I want one environment that owns everything done once per test program, start and finish. Per-test temporary folders should behave as before, and the whole root should still be removed at the end.

Today `AllegroEnvironment::SetUp` calls `install_allegro(SYSTEM_NONE, ...)`, and a second environment, `TempFolderRemover`, has only a `TearDown` that calls `remove_all` on the folder returned by `process_temp_dir()`. That folder is the system temp directory plus "shiprain_tests_" and the pid, so separate test programs do not collide. `test_temp_dir()` builds each test's folder under it from the test's name, with '/' replaced by '_', and creates it. Nothing is wrong with the behaviour. The point is structure: two registrations for what is one lifecycle make the reader reason about how the test framework orders global environments, and a third per-program concern would probably just add another one.

I'll fold the teardown into `AllegroEnvironment` and delete `TempFolderRemover` and its registration. I'll also rename the root helper to something shorter and move it above the class, since `TearDown` now needs it. `test_temp_dir()` then calls the renamed helper and otherwise stays as it is. Removal still passes an ignored `std::error_code`, so a program whose tests never made a folder ends quietly. I'll keep the root keyed by pid so that concurrent test binaries stay apart. Any other users of the old helper name in this file need updating. A test should pin down that `test_temp_dir()` returns an existing directory that lies under the per-process root.